When the demo asks whether to fall back to windowed mode because the fullscreen mode is missing, and nobody can answer, the demo quits. That happens when no box can be shown, or when dialogs are switched off and no answer was given beforehand. It should play in a window instead and say so. Also, DEMOTORVA_NO_DIALOGS set to "0" or empty should leave dialogs on, as SDL's own variables do.

Today showMessageBox treats a Yes/No question that nobody could answer as a "No". If SDL_ShowMessageBox fails, for example with no display, it returns IDNO. When DEMOTORVA_NO_DIALOGS is set, any DEMOTORVA_ANSWER other than "yes", including none at all, also gives IDNO. The caller that asks about the missing fullscreen mode then sees a refusal and shuts the demo down, even though it could play in a window. The check is also just getenv being non-null, so "0" or "" still switches dialogs off, which is the opposite of what SDL's variables lead a user to expect.

I want a separate answer, IDUNASKED (0, which is what SDL's answer variable starts at), returned for a Yes/No box that could not be shown, and for a box kept off screen when DEMOTORVA_ANSWER is neither "yes" nor "no". An explicit "no" still gives IDNO. OK boxes keep returning IDOK. I put the environment check in a small helper in the anonymous namespace that treats null, "" and "0" as off. The header comment and openGlWindow, which plays windowed and prints a note on IDUNASKED, change along with this. A test should pin down yes, no and unset answers with dialogs off, and show that "0" and "" leave boxes on, so that with no display the result is IDUNASKED.